The parser test helper shows each record to the test the moment it is parsed. At that point a parent's entries, or its children, may not be attached yet, so tests cannot check the finished tree. They also only get type, id and depth for each box, with no offset and no container flag. They cannot tell which boxes were parsed and which reached the record list. Each test hand-writes its own field checks. I want records described once the whole tree is complete, one readable line per record, with warnings and a failed result folded in. Tests should compare plain lists of strings.

Today `ParseRecords` wires a `Recorder` into `CISOFileFormatParser`, and the recorder calls the optional `inspect` callback from `OnBoxParsed`. That fires as each box comes off the handlers. The parser works in parent-entry mode: a parent joins the record list together with its entries only when that mode ends, in `FinishEntryMode`. So at `OnBoxParsed` time a 'stsd' or 'dref' record can still be missing the entries a test wants to look at. `OnBoxEntry` comes later, and the header promises the whole tree is still alive there. That is where a test's view of a record belongs.

So I'll swap the `inspect` callback for a describer that returns a string. The recorder keeps a pointer to it and calls it in `OnBoxEntry`. A non-empty result becomes one line of the outcome, in file order. The recorder also writes straight into the `ParseOutcome` through a pointer, rather than holding its own entries vector that gets copied out afterwards. That is why the outcome has to be created before the parser runs. Returning text is better than handing tests a visitor. An expected vector of lines compares in one assertion, and a failure prints what actually came out. It also leaves room for the field-formatting helpers in the header. The describer defaults to empty, so the call is guarded on the `std::function` itself being set.

The outcome also gets richer. Each entry becomes a tuple of type, id, depth, offset and container flag, taken from the `BoxEntry` the parser now fills in. Tuples compare with `==`, so tests can write the expected entries inline. I also record the type of every box as `OnBoxParsed` sees it, and every record type handed to `OnBoxList`. A test can then tell a box that was parsed apart from one that made it into the record list as an owner of entries. A small `TypeOf` helper builds the four-character type once and serves all three places. One caveat: the header says entries exist only at the normal end. A failed parse may leave `entries` and `lines` empty while `parsed` still has content.

Warnings were pairs of box name and byte count. I'm flattening them to "type:bytes" strings so they can go into the same lines as the descriptions. The error count becomes a call to a small `Count` helper over the log instead of its own loop. `Count` searches again from one past each hit, so overlapping matches are counted. For "ERROR :" that makes no difference.

On top of this, `RecordLines` gives tests the bytes-in, lines-out shape. It returns the describer's lines, then "passed " plus each warning, then "result N" only when the parse result is nonzero. A clean parse of a well-formed file then reads as nothing but the described records. `RecordAs` goes away in favour of a plain `As` cast, since a describer can test the id itself. The existing tests that pass an inspect lambda, read `RecordedBox` fields by name, or use `RecordAs` will all need rewriting, and I still have to go through each one.

Tests should pin down a few things. A parent's entries must be visible in its description, which checks that the call comes at entry time and not at parse time. The warning line must read "passed" followed by type and bytes exactly. A failed parse must end its lines with "result" and the code, and a successful one must not. Entries must carry the right offsets and container flags in file order. `listed` must name the entries' owners and not the entries.